On PostgreSQL, drawing a counter number, such as the next document number, costs separate round trips for BEGIN, the statement and COMMIT. Meanwhile the counter row that every desk updates stays locked, so desks queue behind each other. The draw should reach the server as one round trip, keep its own unflushed commit, and still refuse to run inside an operation's transaction.

Today drawOutsideOperations opens a db::Transaction, runs SET LOCAL synchronous_commit TO OFF, runs the draw through a Query and commits. That is several separate statements, and the row lock lasts until the COMMIT arrives from the workstation. I want a small write helper that sends BEGIN, the setting, the statement and COMMIT together and hands back all the rows, so Counters only checks that exactly one row came back. It needs Database's private side, so Database gets UnflushedWrite as a friend, much like Transaction and Query already are.

Sending a multi-statement batch on a connection while a Query still reads rows from a lent statement would probably clash. So Database gains statementsLent(), which reads a count kept on Connection, and the helper can refuse in that case, as it refuses inside an open transaction. The count still has to be raised and lowered wherever statements are lent to Query. Tests should pin the refusal inside a transaction, the refusal while a query is still alive, the one-row check, and SQLite still finishing its implicit transaction so that a locked-file commit raises an error.